Several test files each carry their own copy of small helpers: bit-exact matrix comparison, building a translation×rotation×scale pose, NaN-tolerant bit comparison, and finiteness checks. The copies drift apart. The tests should share one definition of each so they check agreement the same way everywhere.

This test file defines its own poseMatrix. It builds getTranslation(t) × (getRotation(radians, axis) × getScale(s, 0, 0, 0)) through multiplyMatrix. The shared test header is gaining a poseMatrix with the same product order. So I delete the local copy and let this file use the shared one, which it probably already includes for Matrix helpers. Keeping both would give two definitions of the same name, and any drift in the order of factors would silently change which pose the decompose and setPose tests check.

The shared version differs in one way: it returns nullptr when getRotation refuses the axis, where the local one would dereference a null rotation. Callers here pass valid axes, but each call site still needs a check that it doesn't rely on the old behaviour. largestEntry stays local. The existing cases must pass unchanged; that is the test.